When I change which files count as sounds, such as adding an extension, a rescan of an unchanged folder skips it. Files of the newly chosen kind in that folder are then never indexed. A scan with a different filter should list every folder again.

Today FolderScan::run only checks writer_.ok() and then scans. Unchanged folders are probably skipped because their stored mtime matches, which is what setFolderTime records. The index keeps no record of the filter a scan used, so a new SoundFilter has no effect on folders whose mtime is the same. I'll store the filter's name in a small key/value table, scan_settings. Adding it means raising kSchemaVersion to 3 so older indexes are rebuilt. IndexWriter gets useFilter: inside BEGIN IMMEDIATE it reads the stored value. When that value differs or is missing, it sets every folder's mtime to 0 and records the new name. Then it commits, or rolls back on any failure.

This runs at once, not through the pending changes, so the reset is already in place before the scan compares mtimes. A SoundFilter is a callable and can't be compared, so FolderScan takes a filterName from its caller; callers still need updating. On a failure, run reports the result code as writeFailure. A test should show that the same name twice leaves folder times alone, that a new name zeroes them, and that a first scan on an empty table stores the name.